Typing in a large open document is sluggish. Every edit the editor sends makes the server redo work across the whole text: the line index is rebuilt from scratch, and the document is converted back to its code page again, even when the edit touches one character. A long file therefore lags with each keystroke, and bursts of edits make it worse. Edits should cost roughly what the edit itself touches. Line and column lookups must stay exactly right, including around CR/LF pairs and multi-byte UTF-8 text. Diagnostics should also follow edits a little faster.

Today `TextDocument::Replace` orders `from` and `to`, splices the new text into `text_`, and then calls `IndexLines()`. That walks the whole document to rebuild `lineStarts_` and `lineStartPoints_`, the code-point count before each line start. So each change is linear in the document's size. I want to update the index in place instead. Everything before the edit stays put, and everything well after it only shifts by the byte delta and by a code-point delta. I keep `IndexLines()` for the initial load.

The bounds need care. I take the line holding `from` and step back one line, because a trailing "\r" there could pair with an inserted "\n" and stop being a break. At the other end I stop at the first line that starts more than one byte past `to`. A start that sits right at the edit's end can move or vanish when a "\r" and a "\n" meet across the boundary, but a later one can only shift. I rescan the new window from the start of `first`, counting non-continuation bytes as code points. I record breaks that fall strictly inside the window, or all breaks when no tail exists, so that a final "\n" or lone "\r" still yields a start at the end of the text. Then I rebase the tail entries and splice the vectors together. Line 0 and its zero count stay intact.

The server needs the same treatment. `Change` should stop calling `FromUtf8` on every edit. Instead it marks the document stale, and the bytes get rebuilt when a feature needs them. `totalBytes_` then has to count the UTF-8 text size in `Open`, `Change` and `Close`. Whether `CheckPending` and the parse paths refresh stale bytes before they parse still needs a look. I also want to shorten the debounce. A test should apply random edits, including CR/LF splits and joins, multi-byte characters, and edits at both ends and on empty text, and check that the resulting index matches a fresh `IndexLines()`.